Saving a new record on the server costs seven round trips today. That is more than the work needs, and every round trip adds delay for users on a remote database. The save should take no more than five requests. It must still store the record, write its history entry, and notify the other computers exactly once. The test should hold it to that bound.

Today `storeRecord` checks for a duplicate before the safety question. It does this even when the form asks no question. Then, inside one transaction, it takes the lock, checks again, and inserts with `ExecuteCommand` (counting the rows written). After that it reads the row back through `History::rowOf` for the history entry, records the entry with the notice, and commits. Two of those requests buy nothing. With no safety question, the check inside the transaction reports a duplicate just as soon, so I limit the early check to `m_description.safety`. The read-back is also avoidable: if the insert itself returns the stored row, `change.after` can be filled from it. Filling it from the values we sent would not do, because they may differ from what the database kept.

The retry loop keeps its meaning. One returned row means the ID was taken and the row stored. Zero rows means the ID clashed, so a new ID is drawn, up to `Tries`. A failed call still ends the save. `m_info` needs a returning form of the insert whose column order matches `m_info.columns`, and I still need to check that. In the test, I rename it to five requests and tighten the bound to 5. The test form probably has no safety question. I keep its other checks: the messages, both names stored, the entry present, and the other computer hearing it once.